The receive-attachments settings page tests build a settings saver that writes to the real machine registry store when a save runs. Running the suite should never touch the machine's settings. Each test's save should go to a private, throwaway store so tests stay isolated and repeatable.

The fixture builds `CSettingsSaver` from `app.m_config`, `fixture.backend`, `frame` and `prompt`. It gives it no registry store, so the saver presumably uses the system default. Any test that saves probably writes into the machine's registry store, which leaks state between runs and touches the developer's own settings. The saver seems to take a `platform::RegistryStore` as an extra argument. I'll pass one backed by a file named `registry.ini` inside a `testsupport::TempDir`, which I add as a member right before `saver`. Members initialise in the order they are declared, so `etc` exists before its `Path()` is read.

This fits better than pointing an environment variable at a temp root, the way the console deletion test does with `SORVANE_ROOT`. That way sets global state, and here the saver can simply be handed its store. I still need to check the other constructions of `CSettingsSaver` in the project. A test should show that a save writes into the temp `registry.ini` and that the temp directory is removed afterwards.